The file helpers lack tested guarantees in two places. The whole-file reader should take a size limit. It should read any file up to and including that limit. For anything else (too large, a directory, a missing file) it should return false, leave the output string empty and give the reason in errno. Files whose size is not known in advance, such as those under /proc, must still be read to their end and measured against the limit, rather than coming back short or empty. Path joining should also add no second slash when the first part already ends in one, as in "d/" plus "x".

The path-join table already covers an empty left part, an empty right part and a bare "/" root. It does not cover an ordinary directory that already ends in a slash, which is the case most likely to give "d//x". I add that one row so joining yields "d/x". Any fix goes into the join function, and the row pins it.

Reading whole files is where care is needed. A reader that asks for the file size first and reads that many bytes probably gets nothing useful from /proc, because those files report a size of zero. The contract I want is simple: success only when the whole file is in the string and its length does not exceed the limit. On failure errno holds EFBIG, EISDIR or ENOENT, and the string is empty. A reader that trusts the reported size would not meet that. So the reader should read until end of file and check the running length against the limit. I also want a way to read with no limit at all, for callers that truly want everything. The reader's code still needs a look to confirm how it decides the size and whether it clears the output on every failure path.

The test builds files of 0, 4, 5 and 6 bytes, a directory and a missing name, all against a limit of 5. Exactly 5 bytes must succeed and 6 must fail, so the boundary is inclusive. Every call in the case table starts with the string set to "old" and errno cleared, which proves the output is overwritten or emptied and that errno comes from the call. For the unknown-size case I use /proc/self/status. With a limit of 5 it must fail with EFBIG and an empty string. With no limit it must return text that starts with "Name:" and ends in a newline, which shows it was read to the end.